Loading a large music library file is slow because the whole database file is parsed on a single thread, from start to end. A large file that the writer produced should instead load using several cores, so that startup with a big library is faster. The result has to be the same as reading the file whole. Track count, rows, track contents and lists must all match, including how ids are renumbered. Any file whose layout cannot be safely split, such as a hand-edited or damaged one, must still load exactly as it does today.

Right now the reader hands the file to one libxml parser through readLibraryDocument, so the time it takes grows with the track count on a single thread. My plan is to map the file and cut the tracks into parts, each starting at a track's start tag. Each part gets its own parser and thread and is fed the root and tracks start tags in front of its bytes, then the end tags after. The rest of the file is read from the tracks' end tag. The sort-key maker's add then has to accept records from several threads, and its comment should say so. The header comment should mention the "readDBPart" threads.

Cutting is only sound when every '<' between the tracks' tags starts a real tag. So I only cut when the head is byte for byte what the writer emits and the tracks contain nothing but elements. Anything else falls back to the whole-file path. A comment, a processing instruction or CDATA can hide a '<' or a fake "</tracks>", so those are rejected by checking for "<!" or "<?". Elements nested inside a track break the "each part starts at a track" assumption. A damaged byte in a later part has to produce exactly the whole-file result, with that one track dropped, not a half-merged library. The simplest and most reliable choice there is to read the file whole.

The test needs a file over 4 MiB that covers every form, with repeated ids and paths. It compares the parts read against the same content with the root start tag spelled "<database " so the head check rejects it and it is read whole. It checks that the "read in" log line appears exactly once for the untouched file and never for the comment, instruction, nested-element and damaged variants. It also checks the track count is 3000, minus one when damaged, and that rows, tracks and lists are equal, which pins the id renumbering order across parts.